Finalize releases only the data modules. The HTTP client's sessions stay alive for the whole process, each with its connections, even after the host asks the package to unload. Finalize should release everything kept between calls, including the idle HTTP handles, so the next call starts fresh. Calls waiting meanwhile should still report "busy" at their own time-out.

Today Finalize runs ReleaseDataModules inside WithNoCallInFlight, so only the pooled data modules and their connections get closed. The curl sessions live in a never-destroyed singleton. They are never given up, and an unload leaves their connections open. Each pool keeps its own static state and its own fork handler, so adding one more release call in Finalize would only spread that pattern further. I am moving the pools into a single runtime whose parts the gate, the data module pool and the curl handle pool all hang off. Finalize then calls CurrentRuntime().Release() and lets each part close what it keeps idle. A borrowed first instance stays, and so do sessions still on lease.

The closing must happen outside the gate's lock. A call waiting to start then times out and says "busy" on its own schedule. The gate needs separate signals for this. From inside a call on this thread, the instances are in use and stay. If waiting fails, everything is left for process exit. A test should check that idle HTTP handles are closed after Finalize and that a new call builds fresh ones. It should also check that a caller blocked during Finalize gets "busy" at its time-out.